The sendmail tool still speaks only plain, unauthenticated SMTP, so it cannot check the mail settings the station now has: STARTTLS or TLS, a user name and password, a pinned certificate fingerprint and a trusted-network switch. Add --security none|starttls|tls, --user with --password-file (the password should stay off the command line), --fingerprint and --trusted, and have the tool connect exactly as the station does. Every failure now exits 1, which hides the cause; give distinct exit codes for a refused login, a TLS or certificate failure, and a connection failure or time-out. A refused goodbye after the message was accepted should still count as sent.

Today RunSendmail parses host, port, from, recipients, subject and timeout, reads the body from standard input, and runs Connect, SendMail and Disconnect inside a single try. Every exception returns 1, as does a failed standard-input read, and bad usage returns 2. Because Disconnect sits in the same try as SendMail, a server that accepts the message and then refuses QUIT makes the tool report failure for mail that was delivered. On success it prints ReplyText, which at that point is the reply to the closing exchange.

The station can now use encryption and a login, and this tool is meant to send "the way the station does". So I will not wire TLS and AUTH into the tool separately. I will build a TMailSettings, the same structure the station keeps, and pass it to ApplyMailSettings before Connect. The station holds these values in Windows-1251, so the user and password given as UTF-8 go through platform::Utf8ToAnsi. Security and fingerprint are checked with ParseSecurity and ParseFingerprint, and a bad value is a usage error. --trusted is the only option without a value, so it has to be handled before the check that the next argument exists.

The password comes from a file and never from an argument. I take the first line only and cut at the first CR or LF. Blanks and quotes stay, because they can be part of a password. If the file cannot be read, the tool exits with the usage code 2, since nothing was attempted. A user without a password file, or a password file without a user, is also a usage error. Otherwise one half would be dropped silently and the run would test something other than what the caller meant.

For the exit codes, a small ExitFor maps the exception type: ETlsError gives 4, EAuthError gives 3, ESockError or EAbortError (the time-out) gives 5, and anything else is a server refusal, 1. The TLS check goes first because ETlsError probably derives from the socket error, and it would otherwise be reported as 5. I still need to check that hierarchy. The client's RequireReply is also changing to throw ESockError when the server closes the connection, so a dropped connection lands on 5, which is what we want. After a failure I call smtp.CloseAfterFailure(e) and leave the tidying of a half-open or half-encrypted session to the client, instead of the old guarded Disconnect.

Disconnect moves out of the try. If the connection is still open, I send QUIT and keep either its reply or the exception text as the farewell, and the status does not change. So once the message has gone, a refused goodbye still exits 0, and the farewell line is printed only when the status is success. The usage string and the header comment should list the new options and every exit code, because scripts will branch on them.

Tests should pin down the following. Each exit code comes from a server that fails in that way: a 535 to AUTH gives 3, a bad fingerprint or TLS handshake gives 4, a refused connection or a time-out gives 5, and a 5xx to RCPT gives 1. --user alone and --password-file alone each give 2. Only the first line of the password file is sent, with its blanks kept. Non-ASCII credentials are sent in Windows-1251. --trusted works in any position, including last. A server that rejects QUIT after accepting DATA still gives 0 with its reply printed.